The main window builds all its dialogs when the program starts, even the ones a user never opens. We want each dialog built the first time it is needed and then kept for the rest of the run. One thing must not change. The communication editor's four numbered panel headings have to stay in the language the program started with, even when that editor is first opened after the user switches language.

Today TFParGen::Order_TAB_Panels writes the four headings, "1. Ethernet Connection" through "4. NTP", from m_state.tr at the time the dialog is built. The comment there says the headings keep the language of start-up. That holds only because the dialog is built at start-up. Once the main window builds TFParGen lazily, a user could switch to English first and then open the editor, and the headings would come out in English. So the headings have to be captured when the program starts and handed to the dialog. I'll add a static panelHeadings(const LangTable &) that composes the four strings. The main window stores its result at the end of its constructor, after Set_Lang, and passes it as a new optional constructor argument. I'd rather not keep a second language table around, and a plain QStringList is cheap to hold.

If the list doesn't hold exactly four entries, as when the default empty list is used, the dialog falls back to composing the headings from the table as it is now. That keeps other callers working. A test should change the language before the editor is first built. It should then check that the headings are still in the start-up language while the dialog's other labels follow the new one.